Recorded engine readings live in their own struct with a hand-written field per figure, so the recorder, the exceedance watch, the CSV writer and the test-recording generator each map fields to figures separately. I want one shared per-figure store so these cannot drift apart.

Today `RecordedValues` holds optional fields: `rpm`, `advanceDegrees`, `volts`, `pair12`, `pair34` and `propDegrees`, plus `temperature` kept as the unit's text. Its `take(line)` copies a whole telemetry record and says yes to a row. A 'p' reply also makes a row. 'x' and 'w' replies update values without making one. Every user repeats the figure mapping. `ExceedanceWatch` has a `recordedFigure` switch that even parses the temperature text back into a number. `csvRow` lists each field by hand and quotes the temperature. I am moving everything onto `FigureValues`, indexed by `Figure` and filled from `figuresOf(telemetry)`. It is taken through a free `takeRecordedFigures`, because the store belongs with the protocol figures rather than with recording. That lets `csvRow` loop over `allFigures()` and the watch read values directly.

The edge cases need care. The temperature now writes as a number instead of quoted text. This only matches the old output if the received text is always plain decimal digits, so I need to check that. An 'x' or 'w' reply changes `values` between rows, so the watch keeps a separate `rowValues` copy for `latest()`. Here, in the generator's `main`, only the declaration and the take call change.

Tests should pin down four things:
- the column order and an empty field for an unset figure;
- that 'x' and 'w' replies make no row but show up in the next one;
- that 'p' makes a row;
- that `connectionLost` clears everything.